The fake app's `invoke` takes a bare boolean between the origin and the command name. At call sites like the access-rule test it reads as a meaningless `false`. Callers should pass only the window label, origin and command, so tests state their intent plainly.

Right now `FakeApp::invoke` is called as `invoke(label, origin, false, command)`. In `CommandCallsPassTheAccessRuleFirst`, every call passes `false` in that slot, and nothing at the call site says what it controls. The test is about whether the access rule runs before the handler. It checks that only the `main` window at the 127.0.0.1 origin reaches `notify_question`, and that a command outside the allowed set is refused. The flag plays no part in that. I'm dropping the parameter so `invoke` takes the label, origin and command. This goes along with moving to `desktop/app_context.hpp`, which probably carries the state the flag used to describe.

I still need to check every other `invoke` call, and any caller that passes `true`. Those will need another way to express the same thing, or I'll have to confirm the behaviour is no longer needed. The test should keep its expectations unchanged. The first call succeeds, the other three fail, and `reached` holds exactly "notify_question from main".